Note files whose elements nest extremely deep are currently handed straight to the DOM parser and processing code. A hostile or corrupted file could therefore exhaust the stack or memory. Loading should instead fail cleanly, with a clear "not a note file" error that says the nesting limit was exceeded. Ordinary well-formed files must load exactly as they do now.

Today the quick scanner in `Scanner::element()` pushes every opened tag onto `open` with no ceiling. `run()` returns an empty `QuickXmlScan` whenever `misc()`, `element()` or the trailing check fails. Any failure therefore looks like "unsure", and the caller cannot tell a depth problem from a file it simply could not handle. I want the scanner to accept a maximum depth. Before it reads a new start tag, it should check `open.size() >= m_maxDepth`. If the limit is hit, it stops early and records `tooDeep`. `run()` must carry that flag in the otherwise-empty result so the caller can report it.

The parameter defaults to the int maximum, so existing callers keep their behaviour. The note reader passes its limit and falls back to a `QXmlStreamReader` depth count when the quick pass is unsure, for example with another encoding or a DTD. I am keeping the scanner's check inside the existing loop rather than adding a separate pass, so a deep file costs nothing extra and is rejected at the first over-limit tag.

Tests should pin down three things. A document at exactly the limit still scans as well-formed. One more level sets `tooDeep` and leaves `wellFormed` false. An unrelated malformation leaves `tooDeep` false.